When Remove Measures takes out a measure, the measure that moves up into its place is still spaced for the music that stood there before. For example, a chord tied into a measure with a head left of its stem leaves that measure's column a head's width too far right even after the measure now opens with a rest. The page should lay out every moved measure for its own music, exactly as a fresh layout of the same piece would, and there should be a test proving it.

The fix itself goes in CPagenate::Prepagenate. A walk over measures such as Remove or Insert Measures, or a transposition, notates the staves anew. But a measure that the run moved keeps the notated ruler rooms of its old contents. When the notate range is NOTATE_INSERT_MEASURE or wider, I plan to reset the notated rulers of every staff track, from 1 to the conductor's maximum TRACK_STAFF number, over the info's measure start and end. That happens before ACBuildRulers runs. Resetting only the window's staff is not enough, because every staff moves.

To prove the fix, I want the check that ColumnsAfterEditTest already uses. It draws the window, reads the piece back into a fresh document, notates that copy as a window would, and compares heads, rests and systems within a rounding slack. That helper lives in the protected section of the columns-after-edit fixture. Copying it into the removed-measures tests would duplicate it, so I am moving it into this shared fixture as a protected DrawnAsAfresh taking a slack that defaults to 2, the same value the old kSlack held. It builds its copy through doc_support::DocumentParts::MakeDocument instead of the fixture's own MakeDocument. It needs the drawnplaces header and <memory> here, and the columns file drops the helper, its constant and its now-unused includes.

The test should use C5 and D5 struck on the last eighth of measure 2 and tied into measure 3, with F sharp 4 from beat 2 of measure 3. It first asserts that measure 3 has room left of its stem and already matches a fresh layout. Then it removes measure 2 and expects the page to still match.